The AVX2 Hartley transform always produces its paired output in one fixed layout. Callers need to choose the ordering of output pairs, and the choice should reach this backend like any other. The stub for non-AVX2 builds must keep linking with the same signature.

Right now transformAvx2 takes only the plan and the buffer and forwards them to VectorKernel<Avx2>::run, so the output layout is fixed by the kernel. The fallback stub, compiled when AVX2 is unavailable, has the same two-argument signature and does nothing. Since the ordering is a per-call choice rather than a property of the plan, I'm adding a PairOrder parameter and passing it straight through to VectorKernel::run. I'm not encoding it in Plan, which would force a separate plan for each layout. The stub has to take the same three parameters, or builds without AVX2 break at link time.

Other code probably needs matching updates: the declaration in the shared header, VectorKernel::run itself, the other SIMD and scalar backends, and the dispatcher. A test should check that every PairOrder value gives the same result as the scalar reference on this backend.